The serial bridge reads only one line from the device per Iterate. Receivers send their sentences in bursts, several a second, so at an ordinary AppTick most lines sit in the buffer, grow too old and are dropped. Values come late or never. On top of that, with StampTime every republished value gets the current MOOS time, so a stale value looks fresh. The bridge should handle every whole line already received each pass. A value should carry the time of the line that gave it. The total of dropped lines should be reported when the application ends.

Today ServeLine waits for one line, notes it, hands it to HandleLine, checks the awaited values and returns. Everything else already in the serial buffer waits for the next Iterate, so a burst of GGA and other sentences backs up and the reader drops lines as too old. The header comment still describes "one line per Iterate", and ServeLine's comment says it handles "a line". Both need rewording. I also want a sentence stating that each extra line is handled exactly as if it had come alone, through HandleLine.

I can raise AppTick, but that only shifts the threshold. Instead I'll add HandleWaitingLines after the first HandleLine. It drains lines with a zero-wait readLine, calling NoteLine and HandleLine for each. It stops on QuitRequested or after a short cap, so a device that never pauses cannot starve mail and status records. A read error inside the loop has to go through LoseDevice, the same as the first read. CheckAwaited stays after the loop. Lines then go stale only when passes are far apart, so the setup advice should point at AppTick.

For stamping, Publish currently uses MOOSTime() at publish time. With PublishEveryLine, a value repeated after lines that gave nothing would look new. It should use the value's readTime, so its age stays visible. The header should say this, and note that a value published again keeps its line's stamp. I'll declare a destructor that traces the reader's drop total when it dropped any. The test should feed fresh lines, then stale ones, each at a later MOOS time. It should then check that every later publication carries the last fresh line's stamp, and that there is at least one publication per stale line.